Every time the table scene repaints, it fills the whole table area with the plain green felt colour and then paints the background image over it. When the background covers the table, that fill is wasted work. The felt colour should still show wherever no background covers the table.

Right now TableWidget::PaintScene always fills QRect(QPoint(0,0), Design()) with the felt colour (0x1d, 0x5c, 0x3a). Next it starts a prefetch if the background is pending, draws the background image at the origin when it exists, and then paints the scene. Where the background covers the design rectangle, that fill is invisible overdraw on every paint. The fill is only needed in two cases: the background is not ready yet, or it is the small one and the table is wider than it.

So I'll move the fill after Background(small_) is fetched and make it conditional. It runs when bg is null, or when the image's deviceIndependentSize, taken as a QRectF at the origin, does not contain the table rect. Using the device-independent size, not the pixel size, matters on high-DPI screens. Otherwise a 2x image would look large enough even when it isn't. The prefetch call stays where it is.

A test should check both paths. With no background, or a small background on a wide table, the felt colour appears at the uncovered pixels. With a background that covers the table, the output matches the background alone.